When an address cannot be fetched, PageFetcher emits failed() synchronously inside StartFetch. Callers such as the reply checker have to guard against re-entrancy and loop to avoid deep recursion when many posts fail in a row. Every failure should arrive from the event loop, never from inside StartFetch. A failure still pending when a newer fetch starts, or when the fetcher is destroyed, should never be reported.

Right now StartFetch emits failed() directly when ParseFetchAddress rejects the address or SSL is unsupported, and fail() emits it straight away too. Because of this, a slot that reacts to failed() by starting the next fetch re-enters StartFetch from within itself. ReplyWatcher works around that with the m_startingCheckFetch and m_checkStartFailed flags and a for-loop. I want one rule instead: completed() and failed() only come from the event loop. So both early exits in StartFetch will go through fail(), and fail() will post the emission with a queued QMetaObject::invokeMethod call on this. Because the context object is this, a fetcher that is destroyed takes the pending call with it.

There is a catch. A queued failure may belong to a fetch that has already been replaced, and StartFetch promises to drop the old fetch silently. So I'll add a counter, m_fetchNumber, that StartFetch bumps. The lambda captures the counter's value and emits only if it still matches. I'd rather use this counter than a pending flag, because several fetches can be started one after another before the loop runs.

ReplyWatcher can then lose its loop and flags. The tests should check that no event arrives inside StartFetch. They should also check that only the newer fetch's failure is reported after a restart, and that none is reported after destruction.